Locale files with no byte-order mark are read in the system's 8-bit encoding. On Linux that encoding is UTF-8. A translation saved from a Windows code page has single-byte letters such as ö and ß, and these come out as replacement characters, so the translated text is damaged. Files without a mark should still decode through the system encoding when they are valid in it. When they are not, the Western Windows characters should be kept, and no text should be lost on any platform.

DecodeLocaleText recognises UTF-16 and UTF-8 by their byte-order marks. For anything else it calls QString::fromLocal8Bit. Where the locale is UTF-8, fromLocal8Bit turns every invalid byte into a replacement character and gives no sign that anything went wrong. A Windows-written "Gr\xF6\xDFe" therefore loses its letters. Those bytes can't be recovered after decoding, so I have to notice the failure while decoding.

I'll use a QStringDecoder for QStringConverter::System with the Stateless flag and check hasError(). If the system decode succeeds, I keep its result. That means UTF-8 files without a mark, and genuine local 8-bit files on Windows, behave as they do today. If the decode fails, I decode the whole buffer as windows-1252. Latin-1 alone would be almost right, but it would turn 0x80–0x9F into C1 control codes instead of €, „, “, ”, Š, –, — and so on. For that range I'll use a 32-entry table. The five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 value, so every byte maps to exactly one character and nothing is dropped. The existing NUL truncation afterwards stays the same.

The tests have to change too. The helper that writes 8-bit samples used toLocal8Bit, which is now ambiguous, so it should write UTF-8 explicitly. I'll add a separate raw windows-1252 copy of the sample that has to parse to the same six lines. The edge cases need updating as well. The two-byte fragment "\xEF\xBB" is invalid UTF-8 and should come out as ï». I'll also cover UTF-8 without a mark, the characters beyond Latin-1, and the five unassigned bytes staying unchanged.